When two cores start with the same external controller address, the second one binds the same port instead of failing. The controller should refuse a port that is already taken, while still binding one left in TIME_WAIT. When the bind fails, the error should give the real system reason rather than a bare "bind failed".

Today `Controller::start` calls httplib's `bind_to_port` with the library's default socket options. Those set SO_REUSEPORT, so a second core can bind the same port as the first and share it. The mixed port already reuses addresses only. So I'll install a `set_socket_options` callback that sets just SO_REUSEADDR. That still allows binding a port in TIME_WAIT but rejects one held by a live listener. I'm not leaving the defaults in place and probing the port first: that check would race, and it still wouldn't stop the port being shared.

For the log I'll clear errno before binding and read it after a failure. The library closes the socket on a failed bind, and errno is left as the bind set it. I'll format it with `errno_text`, lower-cased the way Go spells it. That helper is file-local in the dial code, so I'll expose it through its header. If errno is somehow zero, I keep the old "bind failed" text.

The test servers need the same change, or a fixed-port test listener could still share a port. The HTTP test server gets the same callback, and the raw server drops its SO_REUSEPORT. A test should start a second controller on an occupied port and expect it to fail with "bind: address already in use".